The logic that keeps each vertex's vertex-node list cut to its nearest entries during the marches is private to this source file. It cannot be tested on its own or used by other parts of the deformation graph. Its final check also only reports whether the cut list matches "sort the full list, then cut it", and never sees the list or the cap. I want this logic shared and testable, with a closing step per vertex that gets the list and cap and still says whether the result can be trusted.

Right now `CutList` sits in the anonymous namespace of this file. `add` offers one entry at a time. It marks `tied` when the new distance equals one already held, and appends entries in node order up to `cap`. On the first entry past the cap it stable-sorts by distance and then insertion-places any nearer entry, dropping the farthest. After the marches, `link_by_marches` loops over `cut` and returns false if any `exact()` fails, that is, when more than 16 entries were offered and a tie occurred. That check sees neither the vertex's list nor the cap, so any closing work on the list has to happen elsewhere, and the exactness rule cannot be exercised apart from a full march.

I will move the struct into its own header, `deformation_graph/cut_list.h`, and include it here. I will replace the bare `exact()` test with a `finish(list, cap)` call made once per vertex, indexed in step with `graph.m_vertex_nodes[d]`. Passing the list and cap lets the type both do any final step on the list and report whether it equals the sorted-and-cut full list, all in one place. This is better than leaving `exact()` alone and adding a separate pass in this file. The header's exact behaviour inside `finish` still needs settling there, and I should check that the cap seen by `finish` is the same one used in `add`. The indexing assumes `cut` and `m_vertex_nodes` have the same length, which probably holds since `cut` is sized per vertex.

Tests on the header alone should cover these cases: fewer than `cap` entries; exactly `cap`; `cap + 1`, where the first sort happens; a new entry tying the current farthest, which must be rejected; and ties with more than 16 offers, where `finish` must return false. Ties with 16 or fewer offers must stay exact.